The Character Options sheet lets a user pick only one of the built-in voices for the agent, and it has no way to have the character speak through the desktop's own speech service (speech-dispatcher). People who already use a screen reader have picked a voice there, and they want the character to use that same voice. The sheet should offer a choice between the built-in voice and the desktop speech service. The choice should be saved with the other character options and take effect the next time the control is created. If the service is not available, the built-in voice should still speak.

Right now TAgentPropertySheet builds a form with one "Voice" combo box (FVoice) followed by speed, pitch, volume and the balloon checkbox. Reload fills those widgets from the options, and Edited reads them back into a TAgentOptions. Nothing in the sheet can express which engine to use. The options now have an Engine field of type TSpeechVoice. Parse reads "Engine=desktop" as DesktopService and treats anything else as BuiltIn, Format writes "desktop" or "builtin", and SpeechFor passes Engine into TSpeechSettings. The speech engine is also being reworked around outputs with a built-in fall-back. The missing piece is the UI.

I'm using two radio buttons, "Voice: built-in" and "Voice: desktop speech service", rather than adding a "desktop" entry to the voice combo. The combo lists built-in voices and stores a voice name in its data. Mixing in an engine choice would blur the meaning of Voice, and the built-in voice is still needed as the fall-back when the desktop engine is selected. So the combo stays, relabelled "Built-in voice". Both radios share the sheet as parent, so Qt's auto-exclusivity keeps exactly one checked once Reload sets one. Reload checks FDesktop when o.Engine is DesktopService and FBuiltIn otherwise, and Edited maps the checked radio back to the engine. The desktop radio gets a tooltip saying that it uses the desktop voice, as screen readers do, and that the built-in voice speaks when the service is unavailable.

The integration test should find RadioButtonDesktopVoice by object name, check its text, click it and press OK. It should then confirm that Options().Engine is DesktopService and that a freshly constructed TAgentControl reads the same value back. After that the test should switch back to BuiltIn, since no speech service runs there. The request-log reader probably needs to skip the balloon, voice and status lines that the reworked engine writes. The options unit tests should cover parsing of the Engine key and a save/load round trip.